Symmetric drawing is being added: with a symmetry on, every stroke paints each cell at all of its mirror images, up to eight cells per mouse move. Painting each cell through its own painter costs too much for that rate. Cell painting on the editing square has to become cheap enough that symmetric strokes stay responsive.

Today EditingSquare::paintCell resolves kRestore to the page's display colour and then builds a QPainter on m_image to fillRect the cell's rectangle. That is fine for one cell per move. The tools, though, will soon paint every image of a cell under the symmetry, so one move can mean eight cells, and the painter's setup and teardown per cell will cost more than the filling. I will keep the bounds check and the kRestore handling. For the fill itself, I will walk the rows of m_geometry.cellRect(cell), from top() to bottom() inclusive, take each scanLine of m_image as QRgb, and std::fill from left() to right() + 1.

Writing raw pixels means the colour must be made opaque, since QColor(colour) ignored the alpha. I will therefore OR in 0xff000000. This also probably relies on m_image being a 32-bit format. I need to check how it is created, and a premultiplied format would matter too. The QPainter include goes away and algorithm comes in. A test should check that a painted cell's pixels come out exactly as the opaque colour, that neighbouring cells are left alone, and that kRestore brings back the display colour.